When a headless run is driven by --keys alone and the script runs out during a print, the closing Esc is read as a keypress that stops the print. Only the start sequence and the reset come out. The print should finish, and the program should quit only after that.

Right now, once Poll runs past the last step, it pushes Esc on every keyboard poll. A print checks the keyboard while it sends output so the user can stop it, so it picks up that Esc and stops. The old test even records this: start sequence, 19 line-feed/CR pairs, then the reset. The workaround was idle passes after the answer, which callers had to add themselves. I'd rather the host know when it is between commands. So the main loop releases its time slice at the end of each pass, which tells the host through a new TimeSliceReleased hook, and that sets betweenPasses_.

Poll takes that flag once and clears it before the early return on a non-empty keyboard. That way a later poll inside a command never sees it. Out of input, Poll types Esc only if waitForKey is true or the poll comes at the start of a pass. A prompt waiting on a key still gets Esc at once, and a command that only watches for a key while it works runs to the end. The flag starts true so the first pass also counts. The test should check the full output length and that it ends with a line feed, a CR and the reset.